The GIF colour-table header and its neighbouring sources don't follow the project's formatting conventions. References and pointers are written with the symbol against the name (`const GifColorTable &table`). Struct opening braces sit on their own line. Brace initialisers have no space before the brace. Constructor initialiser lists are crammed onto one line.

I'd like these files brought in line with the house style, with no change in behaviour. The aim is to make diffs and reviews stop tripping over whitespace noise, and to let an automated formatter pass cleanly on them.

The header declares the value-type GifColorTable and a handful of free helpers: BitsForColorCount, BitsToHold, FindTableIndex, GrayColor, GrayTable, TableToRgbQuads and RgbQuadsToTable. Signatures and locals bind `&` and `*` to the identifier, as in `const auto &e` and `const GifColorTable &`. The struct brace sits on its own line, and `Entries{}` has no space. The test-support sources use the same style: the GIF byte builder, the CodeSizer helper and the giflib comparison reader. It clashes with the layout the rest of the project is moving to, where the symbol hugs the type, struct braces are attached, and braced initialisers take a space.

I'm treating this as a purely mechanical reformat. No names, types, defaults or logic change. The defaulted operator== stays, and so do the Count = 0 sentinel and the SetColor/Color bodies. I apply the same rules to the implementation file and the test helpers so that declarations and definitions match textually. That matters for grep and for any formatter check.

For CodeSizer's constructor, I break the initialiser list into one member per line with leading commas, and I keep the member order m, size, nextFree. That is also the declaration order, so no reorder warning appears.

Edge cases are nil, since whitespace around `&` and `*` is not significant to the compiler. One thing does need a look: any macro or string that embeds these spellings. A quick check for that is all I need.

Testing only has to confirm that everything builds and the existing GIF round-trip and oracle comparisons still pass unchanged. A formatter dry run over the touched files should report no further diffs.